Typing in the task search box feels slow on large trees, and each keystroke needlessly refreshes the tray hint. Rows that a search hides and then shows again must come back with their stored expansion. Clearing the search must also keep expanded rows open.

Today every keystroke in SearchChange goes through ApplyFilter. After refreshVisibility() reports a change, that path calls RestoreExpansion(), which walks every top-level node. It then, for each parent the filter wants open, asks the view isExpanded() and stores the flag again. It also calls RefreshTrayHint(), although the tray lists stored tasks and a search does not touch them. My plan is to split the row filtering out of ApplyFilter so that SearchChange skips the tray refresh. After a visibility change I restore only the rows the model reports as shown again, through shownAgain(), with the per-node check moved into a helper. Parents whose expandFlag is already set are skipped, because the view should already hold that expansion. OpenEditor's unhide path uses the same narrower restore.

The risk is a row that was hidden and then shown again coming back collapsed, or a row ending up collapsed after the search is cleared. The test should type a query that hides a row and then brings it back, then check isExpanded on that row. It should check the same row again after clicking the tip label to reset the search and restore all three rows.